The 16-bit stereo rate converter copies the 8-bit FormatConverter's frame-holding rate conversion line for line, in a separate place. The two should share one implementation and live together, so a fix to one cannot silently miss the other. Output must stay the same.

Today this header declares Stereo16Converter with its own rateHz_, sourceRateHz_ and phase_. Its convert mirrors FormatConverter::convert. It returns early on a zero rate and copies frames straight through when the source rate equals the output rate. When the source rate changes it resets the phase. Then it adds rateHz_ per source frame and emits the frame while the phase is at least the source rate. Only the sample type, the channel handling and the frame writer differ. I will move the class next to FormatConverter and pull the phase stepping into one small rate object that both converters hold. Each converter then only asks how many times to repeat each frame.

One converter cannot simply call the other, because the sample types differ (uint8_t against int16_t). So a shared helper for the rate logic fits better than a shared loop. Behaviour has to hold exactly: early return on zero, pass-through at the output rate, phase reset when the source rate changes, and a trailing odd sample dropped. The recorder and any other user of this header will probably need to include the header where the class now lives. Tests should pin output frame counts for uneven rate ratios across several calls, the reset on a rate change, and pass-through when the rates are equal.